Under Wine, two of the window checks fail for reasons that lie in Wine rather than in the calculator. Wine gives no icon handle for another process's window, so "window icons" cannot be checked. Wine also keeps the regional settings a process has already read, so "decimal symbol change" always looks stale. These false failures hide real ones. Such checks should be reported as skipped, with the reason, and a run where everything was skipped should exit 77. When the run is given `--wine-trace PATH`, the decimal check should still confirm that the program re-reads the decimal symbol on the notice. The screen-resolution check should also print the font and text heights it measured.

Right now `runWindowCheck` has only two outcomes: an empty string for a pass, or a failure message built from `StepFailure` or another exception. `windowIcons` fetches `iconOfWindow(window, small)` and compares the drawn pixels with MAINICON. Under Wine that handle is null, because WM_GETICON and GetClassLongPtrW answer 0 across processes, so the comparison fails. `decimalSymbolChange` changes the symbol, announces it and expects the running program to write "1,25" or the like. Wine does not refresh a running process's cached locale, so it never does. The catch block starts a fresh copy only to add what that copy shows to the failure text.

I want a third outcome, "cannot be shown here". A small `CannotShow` type that carries a reason, thrown from inside a check and caught in `runWindowCheck`, fits better than reusing `StepFailure`, which always means a failure. The reason goes back through a new out parameter. That keeps the return string unchanged for the caller in the other file, which then prints "skip", counts the skips, and returns 77 when nothing passed, nothing failed and at least one check was skipped. Wine is detected by looking up `wine_get_version` in ntdll.

The skip must stay narrow. In `windowIcons` I skip only when the icon handle is null and we are on Wine. On Windows a null handle still falls through to the pixel comparison and fails as it should. In `decimalSymbolChange`, Wine is blamed only when the fresh copy shows exactly "0" + symbol + "25" after 1 divide 4 equals, which proves the symbol reached new processes. Any other result on Wine is still reported as a failure with the fresh copy's text appended.

A plain skip would drop the part Wine can still prove: that the running program reacts to the notice. When a trace file is given, I start the session with `+nls` as a third `ProgramSession` argument. How that argument reaches WINEDEBUG and the trace file still needs a look, and `CheckContext` needs a `wineTraceFile` field. I count lines that hold ":nls:GetLocaleInfoEx" together with " 0xe ", which is LOCALE_SDECIMAL. I take the count before `announceRegionalSettings()` and then `waitUntil` it grows. If it never grows, that is a real `StepFailure`. If the traced run then meets the stale fresh copy, I print a note and set `staleOnWine` so the remaining steps are dropped. Without a trace I throw `CannotShow` instead.

`screenResolutions` also gets a "note:" line with the dpi, font height, text height and the scale ratio. That makes a scaling result readable even when it passes. This is why `<cstdio>` is now included.

Tests should cover these cases:
- Under Wine with no trace file, both checks print "skip" with their reasons, and a run of only those checks exits 77.
- With a trace file, the decimal check passes only if a new decimal-symbol read appears after the notice.
- On Windows nothing is skipped, and a missing icon or a stale symbol is still a failure.
- The summary line now also reports the number skipped.